Our ASCII map writer rounds exact decimal halves away from zero, so a value like 0.0625 prints as 0.063 in a %10.3f field. Output produced with printf writes 0.062. Make decimal digits round the way printf rounds them, so files compare byte-for-byte with printf-based output. Rounding to whole numbers stays as it is.

Today the formatting helpers round decimal digits to the nearest value with halves away from zero. The header says so, and append_fixed is documented as printf-like but with that half-away rule. The twelve-map test pins that rule down: every map m holds m + 0.0625 on odd points, and for point 2 it expects 0.063 through 11.063. printf works on the double's exact binary value and sends an exact half to the even digit. 0.0625 is exactly representable, so printf gives 0.062, and our output differs from printf in the third decimal. I want printf's behaviour for both fixed-point and exponent digits. I do not want another hand-written rule, because hand-written rounding on decimals can't tell 30.35, which is stored above the half, from a true half like 30.25. Whole-number rounding keeps round_half_away.

The test should expect 0.062 through 11.062, and its comment should say halves go to even. The header text needs rewording to match. Other edge cases need pinning too: a negative value that rounds to zero keeps its sign, -0.0 shows none, and NaN and the infinities are written as NaN, Infinity and -Infinity. Overflow into asterisks, like the 1.0e9 entry, must still work.